This header's layout doesn't match what the project's formatter now produces. Trailing comments in the `Action` enum and the `Offers` struct are padded into aligned columns. The `tables` initializer in `ReadOffers` packs several pairs per line, and the race-sorting lambda is broken across lines. As a result, every run of the formatter rewrites the file, and unrelated edits pick up noisy whitespace changes. I'd like the file brought into line with the formatter's current output, with no change to behaviour, so later reviews show only real edits.

The file builds a character-editing harness. `Action` is an enum whose order matters, because the byte read for an action is taken modulo `kActionCount`. `Offers` collects the things the editor can offer. `ReadOffers` fills those lists, including a fixed `tables` array that pairs a table index with an item type. It then sorts the races by relative file path. None of that logic needs to change. Only the whitespace disagrees with the formatter.

The disagreement comes from three rules. The trailing comments on the enumerators and on the `mundane`, `rows` and `customItems` members are padded to a shared column, and the formatter now wants a single space before each `//`. The `tables` brace list sits several pairs to a line with hand-made alignment, and the formatter wants one pair per line, lined up under the first. The lambda passed to `std::sort` is split over three lines, but it fits on one continuation line under the current column limit. The other files moving with this one show the same rules: short case labels and short function bodies on one line, and aligned comment columns dropped. So this is a project-wide reformat, not something local to this header.

I considered protecting the hand-aligned blocks with formatter-off markers, since the enum comments read more easily in columns. I'm not doing that. It would leave this file as an exception to a style the rest of the tree is adopting. The markers would also need upkeep every time an action is added. The simplest stable result is the formatter's own output.

One side effect needs care. Several enum comments continue onto a second line, for example under `kNewCharacter`, `kAddFeat`, `kBuyItem`, `kLearnSpell` and `kPrepareSpell`. Once the alignment is gone, those continuation lines sit at enumerator indentation as standalone comments. A reader could take them as describing the next enumerator. I'm accepting that for now because the wording, such as "4 no prerequisites" or "target for a feat that opens the target picker", still plainly continues the line above. Rewording those comments would be a separate edit, and I'd rather not mix content into a whitespace change.

The order of everything must stay exactly as it is. Reordering `Action` would change which action each input byte selects. Reordering the `tables` pairs would shift the rows that `kBuyItem` reaches, since that W row indexes mundane items first, then the magic, art and gem tables, then the user's own items. I'll check that each enumerator keeps its position and each pair keeps its place. The lambda's comparison must still be `a->GetRelativeFilePath() < b->GetRelativeFilePath()`.

No new test is called for, since no behaviour moves. What should pin this down is the formatter check itself: running it over this file afterwards must produce no further changes. The existing tests that exercise these actions and offers should pass unchanged. If any harness replays stored byte sequences, those replays should give the same results. The other reformatted files, such as the schema test's `kIndexedTables` list and the inventory frame, should likewise compile unchanged. I'll skim the whole set once to make sure nothing beyond whitespace slipped in.